Several source files each keep their own private copy of the ASCII lowercase, uppercase and whitespace-trim helpers. The copies are written differently, some with std::tolower or std::isspace and some with manual range checks. We want one shared implementation, so that case folding and trimming behave the same everywhere and live in a single place.

This HTTP utilities file defines its own anonymous-namespace Lower(std::string_view). It copies the input and runs std::tolower on each byte cast to unsigned char. The same function appears in the proxy, cloudconn, snmp and zscaler code, as Lower, lower or ToLower. Some copies check the 'A'..'Z' range by hand. One TrimSpace uses std::isspace, which can depend on the locale, while the others list the six ASCII space characters. The helpers I am folding in are meant to be ASCII-only, but these variants may not agree on bytes above 0x7F under an unusual locale.

Here I drop the local helper, include base/text.h, and add using text::Lower inside the anonymous namespace. Existing call sites keep their unqualified name and need no edits. This is safe only if text::Lower has the same signature and returns std::string. I should check that no other Lower overload now clashes.

Tests for the shared helpers should cover:
- mixed-case ASCII folding;
- bytes outside the A–Z and a–z ranges passing through unchanged, including high bytes;
- TrimSpace stripping all six ASCII space characters at both ends, and returning an empty view for input that is all space.